Every desk-level test file repeats the same setup and teardown. Each one creates a temporary folder, a data module with its connection, the main window, a login form with an operator, and a prompt recorder, then frees them all by hand. It also repeats the code that opens an MDI child from a toolbar action and looks up a card. The copies have already drifted: some reset the fixed clock and some do not, and only one clears the global login form pointer. The saves stress test should get its desk the same way as the other desk tests, so the copies can no longer diverge.

Right now TestSaves::init builds a TestFolder, a TDM1 connected with TestFolder::kPassword, a TMAIN, and a Tloginform parented to it with CurrentOperator "0001". It then shows the main window and makes a PromptRecorder. cleanup deletes main_ and sets main_ and the global loginform to null, then deletes dm_, prompts_ and folder_. openFilledWindow triggers RzToolButton9, casts the active subwindow's widget to Tzengjiajifen, and activates main_. It then types "1001" into Edit1 and presses Return. The consumption, redemption and loss tests do the same thing with small differences. Some set a fixed time through ui::setNowForTests and reset it in cleanup. Some define their own lookUp or captions helpers.

I move all of this into one shared fixture that each test class inherits privately. It keeps the members dm_ and main_ under the same names, so the bodies of the tests stay as they are. setUpDesk takes designated-initialiser options, an operatorNumber and an optional now, because those are the only things that differ between the tests. tearDownDesk undoes the setup in one place. The fixture also provides openChild<T>(action), which triggers the action, casts the active subwindow's widget and activates the main window, and a templated lookUp(w, card). I chose a base class over a free helper object because the tests use dm_ and main_ directly all through their bodies. Inheriting privately keeps the fixture out of the QObject interface.

Some details need care. This test sets no clock, so tearDownDesk must handle a desk that never set now. Resetting the clock every time is probably harmless. It must also delete the main window before the data module, and null loginform, as this file already does. The seed inserts after setUpDesk depend on dm_ already being connected. The includes for PromptRecorder, TestFolder and login/login.h leave this file. I still need to check whether anything else here uses them. The loss test keeps login/login.h for now.

The tests' own assertions are the check. The saves stress cases, lock contention and killed writer, should behave exactly as before. If they still pass, the fixture reproduces the old setup, including the operator number and the lookup of card 1001.